Reading an input currently copies every byte into the ring of recent bytes, one byte at a time. This happens even when nothing can ever read those bytes back, for instance when the input is seekable or the reader never rewinds. Reading should only pay for keeping recent bytes when a rewind on an input that cannot seek might need them. When that copy is needed it should be cheap, and a rewind should still return the right bytes.

Today `remember` loops over the last `min(size, recent_count)` bytes of each block and stores them one at a time at `recent_index(position + i)`. `read_u8` also writes every byte into `input.recent`. Both do this for every input, but the ring is only read back when a rewind goes over recent bytes on an input that cannot seek. So I'll add a small predicate, `keeps_recent`, that is true when `may_rewind` is set and `seekable` is not, and skip the work otherwise in both places. I prefer gating at the writers over gating at the read-back site, because the cost is in the writes. In `remember` I'll replace the per-byte loop with at most two `memcpy` calls. The first copies from the ring index of the first kept byte up to the ring's end, and the second wraps the remainder to the front. This is correct only if the ring's size equals `recent_count` and `recent_index` is a plain modulo, which I still need to check.

A test should use a pipe with `may_rewind` set and cover several cases. One is a single block larger than the ring, rewound by exactly 4096. Another is two blocks whose copy crosses the ring's end. A third is a run of single-byte reads. In each case, reading past the rewound bytes should match the source. Rewinding 4097 must still fail. The test data must have no period of 256 or 4096, so that bytes placed wrongly in the ring cannot still match by coincidence.